When a world is reopened after a crash and the user declines to recover the autosave, there is no way to throw the autosave away. It would then be offered again on every opening. Declining should remove the autosave for good and leave the session's edited terrain tiles alone.

The autosave lives in its own folder inside the session folder. HasAutosave treats it as present only when the mark file exists there, so a half-written autosave is never offered. The world-opening code is gaining a recovery question, and a "no" answer needs a way to drop the autosave. I plan a DiscardAutosave that removes the mark first and syncs the autosave folder, then removes the whole folder and syncs the session folder. If it is interrupted partway, whatever is left carries no mark and is never offered. Errors go to an error_code, so calling it when nothing is there is harmless.

The test should pin several things. After discarding, HasAutosave is false and the autosave folder is gone. The session's edited tile file still holds "edited tile". A second discard is harmless. Discarding under a session path that doesn't exist creates nothing there.